When the undo store refuses a write, the Levels and Grayscale edits still go ahead. Levels stops saving old DC values but keeps shifting them, and Grayscale ignores a failed write of the dropped data and replaces the coefficients anyway. The user ends up with a changed image that cannot be undone, or that is undone wrongly. The wanted behaviour: if an edit cannot record everything needed to take it back, it is refused and the image stays exactly as it was. An edit that cannot be undone should never happen.

Right now CDllActionLevels::Execute sizes one buffer to the largest shifted component, then walks the components. For each one it copies the DC values into the buffer, writes them while storeOk holds, and then applies the clamped offset whatever happened to the write. After the first failed write it writes nothing more, so the stream stays readable, but the image is still changed. Grayscale has the same gap at its end: the earlier writes feed ok, but the write of the dropped values is ignored, and ReplaceCoefficients runs regardless. The file header comment states this as policy, that store failures never stop an edit. That policy is what I am reversing.

The cause is that saving and changing are interleaved per component. Levels has changed the first component before it knows whether the second component's bytes will be stored. To refuse cleanly, every write has to come before any change. So I split Levels into two passes over the same components: first save all old DC values and return 0 on any failed resize or write, then apply the offsets. Revert walks the same components in the same order and reads them back. A small template, ForEachShifted, gives all three places one definition of "components with a nonzero shift and a valid grid", so the save, apply and revert passes cannot disagree about which blocks are in the stream. A Resize helper turns bad_alloc into false. I resize per component instead of computing the maximum up front. That is simpler, and it fails in the same way, by refusing the edit.

I considered keeping one pass and undoing the already-shifted components after a failure. But the clamp to -2304..2286 loses information, so the shift cannot be reversed arithmetically. Save-then-apply is the only exact approach without a second copy of the image.

For Grayscale, the failed write of the dropped values now joins ok. When ok is false I free the new gray array with CDllImage::FreeCoefficients, so it does not leak, and return 0 before ReplaceCoefficients.

There are edge cases. With no store, Levels skips the save pass and applies directly, as before. A failure partway through the save pass can leave some bytes in the store for a step that never happened. The image is untouched, but whoever calls Execute probably has to cut the store back to the step's start; I still need to check how the undo manager treats a 0 return. The undo manager already cuts back a step that fails to flush, and a file-backed store now holds refused bytes in memory. So these write failures mostly come from an in-memory store or from running out of memory while holding. Those are exactly the cases this refusal covers. Revert stops at the first failed resize or read, as it did.

The header comment needs rewriting to say that both edits write everything before changing a value and that a failed write refuses the edit. Tests should pin three things. First, a store that fails on its first or a later write makes Levels return 0 with every coefficient unchanged, including the components processed before the failing one. Second, Grayscale refused on a failing write leaves the image untouched and does not leak. Third, an Execute followed by Revert with a working store restores the DC values exactly, including values the clamp had moved.